Each model entry point builds its journey source by hand, setting the file fields or the vector fields depending on whether input comes from a file. The copies can drift apart, for example in which value column is set. The journey source setup should be written once and shared by the model functions, with identical behaviour for file and in-memory input.

Today rule_models_cpp fills a JourneySource field by field. It sets flg_file to 0 or 1, copies file, var_path, var_conv and row_sep, points vy, vc and vv at the vectors, and sets var_value only when reading from a file. Other model functions probably repeat the same pattern. The header already declares file_source and, probably, vector_source. So the cleanest fix is a declared helper, input_source, that forwards to file_source when flg_file is not 0 and to vector_source otherwise, rather than a struct default or a per-caller macro. On the file path it passes an empty null column. On the vector path it passes nullptr for the null counts. The header comment should say that vv may be empty.

Callers such as rule_models_cpp then reduce to one call. The same probably applies to the path attribution code, but that needs a check. Tests should pin down three things: identical totals from the file and vector inputs, that a nonzero flg_file other than 1 still selects the file, and that an empty value vector is accepted.